When the X server behind a host ends while the plug-in's editor is showing, Xlib's report of the lost connection ends the whole host process, and the song stops. A host that never showed the editor already survives this. What is wanted is the same for a host whose editor was open. The sound should go on, and the plug-in should let go of the dead connection. When a display comes back, the host should be able to show the editor again. The test that renders while the display ends should cover the editor-shown case as well, not only the never-shown one.

Today renderWhileTheDisplayEnds runs only with editorShown false, because the loop in AHostWhoseDisplayEndsMidRenderFinishesWithAllItsOutput lists just {false}. With the editor shown, the framework holds its own X connection. When the server goes away, Xlib calls the process-wide IO error handler and then exits, so the child would never reach its exit code. Besides exiting 3 when the plug-in did not open, the helper itself checks two things: that every block came back written, and that the audio after the end has energy. It folds both into a single exit of 0 or 4 at the very end.

The fix lives elsewhere. The framework's connection gets an IO error handler that only notes the loss and an exit handler that returns. The message loop then closes the lost connection, closing the open editors first, and hands the host back its previous handler. I could have swallowed every loss globally, but the host's own connections must keep the host's report, so the handler only covers the framework's display. The editor's close path is factored so that a loss-driven close and the host's later effEditClose both work; the second should find the component already gone.

The test must pin down three outcomes. First, the sound goes on: I move the exit-4 check up, before anything editor-related, so a short render is still reported as 4. Second, the plug-in let go of the lost connection. I count the X connections at the start, because the test program has its own, and after the render expect exactly that many plus one when the editor was shown. That extra one is the host window's connection, and it may still be open. Anything more exits 5, meaning the framework kept its dead connection. Third, the editor shows again on a new display. For this I start another PrivateDisplay, point DISPLAY at it, make a HostWindow there, and require effEditOpen to return 1, otherwise exit 6.

An edge case: after reopening, the framework must actually run on the new connection for a while. I idle about twenty times with short sleeps before effEditClose, so a stale handler or stale window would show up as a crash rather than a pass. Once every check has passed, the helper exits 0. Finally, the test loop now runs both {false, true}.